When this program cannot even start the runtime's listing, because the system refuses it open files or a process (for example, too many open files), it blames the container runtime. It says no usable runtime was found, or that the runtime did not answer, and so sends users to start a service that may be fine. The message should instead say the runtime could not be asked, give the system's error, and advise raising the open-file limit or closing other programs.

Today list_containers turns every run failure other than a missing program into NoAnswer, carrying the text of describe_run_error. no_runtime_sentence then says "No usable container runtime was found" with a start hint. Only stop_every_app guards against this, and it does so in its own way: open_files_refused opens two pipes after the fact to guess whether EMFILE or ENFILE was the cause. That probe can miss a refusal that has already passed, and it never covers a refused process. The Failed run error probably carries a refused errno already, so I'll make it a problem variant of its own, Refused, which holds that errno. no_runtime_sentence should put it first, ahead of the rest, because when the program could not run the listing nothing can be concluded about any runtime. problem_line must also handle the new variant.

For stop_every_app, I'll expose a look_for_runtime that returns the problems themselves, plus refused_error and refused_sentence. Then the pipe probe can go, and it can read the real cause. find_runtime becomes a wrapper around look_for_runtime. The test should pin the exact sentence for {NotRunning{""}, Refused{EMFILE}}, including "Too many open files (os error 24)". That shows a refusal outranks an earlier runtime's problem.